Opening an ordinary opaque 8-bit RGB PNG first decodes the whole picture into a full-size image and then splits it into the three colour planes the program works on. That costs a second full-size copy and a pass over every pixel. This is the most common kind of file, so large photos load more slowly and use more memory than they should. Such files should be read directly into the planes, with exactly the pixels Qt's reader produces. Every other kind of PNG, and every damaged or unreadable file, must still be handled by Qt's reader as it is today.

Today `FileHost::LoadImage` reads every file through `ReadPicture` into a `QImage`, and then `SplitPlanes` copies it strip by strip into r, g and b planes. For an opaque 8-bit RGB PNG this is wasted work. libpng can hand over one row at a time, and each row can be split straight into the plane rows. I am adding `ReadPlainPng` to the picture I/O code for that case. `LoadImage` tries it first and falls back to the Qt path whenever it returns false. This test file has to show that the shortcut is both exact and narrow.

Exactness means comparing against the reader it replaces. For each accepted file the test runs a `QImageReader` with auto-transform on, converts the result to `Format_RGB32`, and compares every pixel with the three planes, after checking that width and height match. The split routine probably works in 16-pixel steps, so I pick widths of 1, 15, 16 and 17 to exercise the tails and the exact multiple. I also add a 100-pixel file carrying a gAMA chunk. The fast path does not reject gAMA, so the test pins down that it agrees with Qt's reader on such a file. I expect Qt leaves gamma alone by default, but the test is what settles it.

Qt's writer cannot choose filters, interlacing, a tRNS colour key or an eXIf chunk, so the test files are written with libpng itself. A small `WritePng` takes a `PngSpec` and turns on all filters so libpng may choose any filter type for each row. Rows are random bytes from a generator seeded by the picture's size. About one byte in seven is forced to 0, 10, 20 or 30, so runs of repeated values occur and the colour key 10/20/30 can actually match pixels. The same helper can also cut the file short after writing.

Narrowness is the second loop, where every file must make `ReadPlainPng` return false. That covers RGBA, grey, 16-bit, interlaced, a tRNS colour key, and an eXIf orientation 6. The orientation case needs the fallback because Qt rotates it and the planes would not. Damage is covered twice. One file is cut inside the image data. Another is cut 12 bytes before its end, which removes the IEND chunk; the helper writes the complete file first to learn its size. The fast path calls `png_read_end`, so a missing trailer has to make it fail and leave the error reporting to Qt. Finally, a text file with a .png name and a missing path both return false, relying on the format sniff and the `fopen` check.

I considered checking only the planes' sizes, or testing through `FileHost`. Either would hide an off-by-one in the row split or a wrong channel order, so the pixel-by-pixel comparison stays. Failure messages carry the case name and the coordinates, which makes a mismatch easy to locate.

Beyond the reader and `LoadImage`, the test file now includes png.h, `<random>` and the picture I/O header, so the test target probably needs libpng linked. That still needs a look in the build files. `SplitPlanes` moves to the shared `SplitXrgbPixels`, and both paths now make `Shareable` planes. The fast path produces no `QImage`, so `LoadImage` clears `original_`, records "png" as the read format and still chooses the output format.